The ncd file-handling source writes out `vantu::ncd::file_state` in full every time it takes a reference to the shared state, and once more in `reset_state`. The file already brings in other names from `vantu::ncd`, such as `state`, `pending_arc` and `first_of_procedure`, so these long spellings are inconsistent and make the short functions noisier than they need to be. I would like the state type referred to the same way as its neighbours throughout the file, with no change in behaviour. That keeps the code easier to read and to review.

Right now the file has a block of using-declarations near the top that pulls in `vantu::ncd::address_text`, `end_of_procedure`, `first_of_procedure`, `pending_arc` and `state`, among others. The state type itself is not among them. So every function that works on the shared state opens with a line like `vantu::ncd::file_state& s = state();`. That covers `add_block`, `remove_blocks`, `ncd_add_drill_attrs`, `ncd_move_to`, `ncd_set_block_position`, `ncd_set_attrs_as_curr_block` and `ncd_go_last_added_block`. `reset_state` also builds a fresh `vantu::ncd::file_state{}` to reset the component. None of this is broken. It is just inconsistent with how the rest of the file names things from that namespace.

The simplest fix is to add one more using-declaration, `using vantu::ncd::file_state;`. I will put it in alphabetical order between `end_of_procedure` and `first_of_procedure`, since the list appears sorted. Then I can shorten each qualified use to `file_state`. Another option the code suggests is `auto& s = state();`. I prefer to keep the explicit type, because it documents what `state()` returns and matches the style already in use. A `using namespace vantu::ncd;` would also work, but it pulls in far more than needed. It would also make the other explicit qualifications in the file, like `vantu::ncd::find_block`, harder to reason about. I will leave those calls qualified; this change is only about the type name.

The one thing to check is that no other `file_state` name is visible in this translation unit, such as one in `vantu::control` or in the anonymous namespace. If there were one, the using-declaration would clash or become ambiguous. I should grep the headers this file includes before relying on the short name. The using-declarations probably sit at namespace scope ahead of the anonymous-namespace helpers, so the name will be visible in both the static helpers and the public `ncd_*` functions. I also want to check that every remaining `vantu::ncd::file_state` in the file gets converted, so it does not end up half-and-half.

Nothing outside this file should need to change. A using-declaration is local to the translation unit and does not affect linkage or the signatures of the exported functions. The registration through `vantu::register_component` with `reset_state` keeps the same function, so the component still resets the same way.

Because behaviour is unchanged, no new test is really needed. The existing tests that reset state between runs and drive `ncd_move_to`, `ncd_set_block_position`, deletion and `ncd_go_last_added_block` should pass unchanged. The main check is that the file still compiles cleanly with no ambiguity warnings.